Starting the application is slower than it should be. The first picture, and the first list of readable file types, wait for libvips to start fully, and most of that start goes to loading the modules for the rarer formats: HEIF, JPEG XL, PDF, slide formats and ImageMagick's loaders. Most users open JPEG, PNG, SVG, GIF or WebP, and should not pay for the rest up front. The wanted outcome is that the common formats are ready at once, the rarer ones arrive soon after the window appears, and any file that needs a rarer loader still opens correctly.

Right now `ensure_started` runs `VIPS_INIT` once inside a `call_once` and then sets the cache and log handlers. Every entry point goes through it, including `decode` and `readable_extensions`. `VIPS_INIT` also loads every module of libvips from the installation's module folder, and that loading costs more than the rest of the start. Because the first picture triggers this, the user waits for the rare loaders even when opening a plain JPEG.

libvips has no switch to skip its modules that I can rely on here. It does work out the module folder from `$VIPSHOME`. If I point `VIPSHOME` at `/dev/null` during init, no folder can exist below a device file, so no modules load. I then unset the variable, and libvips keeps the prefix it already computed. If the user has set their own `VIPSHOME`, I leave it alone and start everything as before. Touching the environment is only sound with a single thread, so the header has to say to call this early, and main calls it right after Tk's library init, before anything else starts.

The deferred modules then need loading by hand. I find the folder beside the libvips binary with `dladdr` on `vips_init`, add `vips-modules-MAJOR.MINOR`, collect the files with `G_MODULE_SUFFIX`, sort them so the order stays stable, and `g_module_open` each one. Each is made resident, because opening a module registers its loaders and they must stay for the life of the process. A second once flag guards this step, and it does nothing when the modules were never deferred. I split the state into a small struct holding both flags, the ok bit and whether the modules were deferred. `ensure_started` becomes the non-deferring path, so callers that never opt in behave exactly as before.

In `decode`, a missing loader is not the only case that needs care. A module's loader can also outrank a core one for the same file, since ImageMagick can claim many formats. So I load everything whenever `vips_foreign_find_load` returns null or returns something other than jpegload, pngload, svgload, gifload or webpload (a prefix match, so variants like the `_source` forms count). After that I clear the vips error from the failed lookup and look again. `readable_extensions` must list every format, so it forces full loading. After the window is up, Tessary schedules an idle callback that loads the modules on a detached thread. That thread swallows `ImageError`, because the first real use will report it, and calls `vips_thread_shutdown` before it exits.

There are edge cases to handle. If the background load and a `decode` race, the shared `call_once` serialises them. If `dladdr` fails, the folder is empty, the directory iterator reports the error through the error code, nothing loads, and rare formats simply fail to read. If init fails, `start_core` throws, and main catches that and leaves the report to the first picture.

A test should check four things after `start_with_common_formats`. A PNG decodes without loading the modules. A HEIF or PDF file still decodes through the fallback. `readable_extensions` includes the module formats. A user-set `VIPSHOME` is left untouched afterwards.